The Select File dialog, where one source line of a ZIP project is entered, gives no feedback on what the line will actually pick up. A user types a pattern, ticks Sub Folders, adds exclusions, and only finds out later whether it matched nothing, reached outside the archive's folder, or pointed at a missing source folder. The dialog should say, while the line is being typed, how many files and bytes it would store now. It should also warn about problems with the line. Its hints should be readable rather than greyed out, and a screen reader should announce them for their fields.

Right now the dialog only checks the exclusion field. ExcludeEdit's textChanged signal drives UpdateExcludeProblem, which shows ExclusionProblem's text in a label that hides itself when there is nothing to report. The Hint helper makes word-wrapped labels and disables them to get the palette's dimmed colour. That dimmed text is hard to read, and the hint is tied to no field, so assistive technology never connects it to the edit it describes. The wild-card help beside the pattern is not a Hint at all, just a plain label.

What the user needs is the effect of the whole line: pattern, rename, exclusions, sub folders and junk path together, plus the project's own exclusions and the source folder. I don't want a separate matcher inside the form that could drift from the real behaviour. Instead I'll treat the line as a project of its own. I take the project the editor gives me, set its source folder to the one this Execute call received, and make this line its only source. I then pass that project to SourceLineProblem for warnings and to a TLineCounter for the count, which should reuse the real selection logic. The form therefore needs the project and the output folder from its caller, so I'll add SetProject. The form can still run before anyone calls SetProject, so the constructor gives FProject placeholder values, "{OutDir}" as output folder and "{ProjectName}.zip" as the ZIP name.

Counting can touch many files, so it must not run on every keystroke. Any change to the three edits or the two check boxes first updates the problem note. It then cancels any running count, shows "Counting..." and restarts a single-shot timer. Only when the timer fires does the count start, using whatever the line holds at that moment. A result that arrives then replaces the note with "Now: " followed by LineCountText. An empty pattern clears both notes and starts nothing.

When the dialog closes, the timer and the counter must stop, or a late result could update a dialog that is gone or about to be reused. Overriding done covers OK, Cancel and Escape alike. Execute also has to call LineChanged after filling the fields. Otherwise a line reopened for editing would show no count until the user touched it. The three notes share one shape: hidden when empty, word-wrapped, with selectable text so a warning can be copied. Note and ShowNote express that shape once, and UpdateExcludeProblem can use them too.

The hints should now use the text's normal colour, and each one becomes the accessible description of its field. The wild-card help becomes a Hint on PatternEdit. The line-problem note goes directly under the pattern and the count goes under the options, which shifts the grid rows down. The project editor has its own Hint with the same dimming, so it should change the same way.

Tests should pin down the sequence the user sees. Nothing is shown before any typing. "Counting..." appears right after a keystroke, then a real count appears. The count grows when sub folders are ticked and shrinks when the line's own exclusion is added. The project's own exclusion is honoured, a pattern that matches nothing reads "0 files, 0 bytes", and clearing the pattern hides the note. Number formatting must not depend on the machine's locale. A table of cases should check the warnings: a missing source folder, a source folder that is a file, a pattern that leads out of the archive's folder, and an absolute pattern or empty source folder that should not warn.